When a structural element with an id opens inside another one before any block has been emitted, the outer element's id waits for a block and the inner id probably replaces it. Links to the outer id then lead nowhere. Both ids should reach the first block that follows.

Today the id of an element waiting for its first block lives in BodyState::PendingId. The body loop and link handlers set it. EmitBlock, EmitImage and EmitTitleBlock resolve it, and EmitBlock, EmitImageBlock and EmitTitleBlock clear it by hand. Since this is a single string that is simply assigned, a second id arriving before a block probably overwrites the first. I am moving the pending id into LinkTable as PendingTarget, next to the anchors it belongs with. AwaitFirstBlock sets it, and if an id is already waiting, it first records that id as an anchor on the block about to be built (AddAnchor uses store.blocks.size()). FirstBlockBuilt clears it. This way the emitters no longer clear the field directly, and the state leaves BodyState along with its comment about consuming it.

In EmitTitleBlock I take a copy of the id instead of a reference. The id is still needed for FirstBlockOfId after ResolvePendingTarget runs, and a copy probably keeps it stable even if that call touches the link table. EmitImageBlock must still keep the id when no image is placed. The setters in the link handlers still need to be switched to AwaitFirstBlock. Tests should check that nested ids both reach the same first block, that empty blocks keep the pending id, and that it is empty after a notes body.